When the web server sits behind a reverse proxy, it still takes connections from any address. It should serve only the configured proxy and close every other connection unserved. Operators should see these refusals in the metrics, counted separately from the existing connection-refusal reasons.

Right now the metrics text lists web connections refused for four reasons: descriptors, per_address, connection_limit and idle. byReason fills in each of those labels. Once accepting a connection checks the peer setting, there is a fifth cause: a connection from an address other than --web-peer is closed and counted as "not_the_peer" in the refused-connections map. If I don't add that key to the list passed to byReason, the refusal is counted but probably never exported. I also need to extend the help text with "or from another than --web-peer". I'm adding a reason label instead of a separate metric because the existing reason-labelled family already covers pre-request closes.

The refusal counter only applies when a peer is set. With no peer configured nothing changes, but the label list is fixed, so the new label probably appears at zero either way. The server tests pin down the count: a /livez request from an outside address is closed and bumps not_the_peer to 1. I still need to check whether a metrics test asserts the exact label set or the help line.